People riding the elevators seem to float up and down the shafts with nothing around them. Each ride should show a lit car moving with the riders. Without one, the elevators read as empty and the motion looks broken.

Today the header declares update_people, call_elevator, update_and_draw_people and update_rescue_heli. So people are updated and drawn, and elevators can be called, but nothing draws a car for a ride in progress. I want a car drawn for each ride. One car should cover every rider in the same shaft column at the same feet y, so riders travelling together share a car instead of each getting an overlapping copy. The car should also know its direction, -1 for up and 1 for down, so it can pick the matching picture.

I keep finding the cars separate from drawing them. That way a test can pin down the grouping without rendering. It should check that two riders at the same column and y give one car, that a different y gives a separate car, that cars come out in table order, and that the count never goes past the max passed in. The cap is 64. The car's two pictures are made lazily at the first ride, so they need a free routine for shutdown, and that routine probably needs calling wherever other graphics are released. Cars are drawn over the map but before the people, so riders appear inside the car. I still need to look at where the frame draw order is set up, to put draw_ride_cars just before update_and_draw_people.